The time-profile drawing object still reads an image's analysis list by reaching into CDrawIR's public m_analyses member. Other code has moved to going through the image's own accessors. Bring this file in line so that the image alone controls how its analyses are read. Curve collection and record lookup must behave exactly as they do now.

Two places in this file touch the list directly. FindRecord walks image.m_analyses to find the item whose number and kind match a curve source. CDrawTimeProfile::CollectCurves has a pass lambda that walks ir->m_analyses, gated by accepts(item.kind) and the kCurves limit, to fill in curves. Both only read. The fix is to use the read-only Analyses() accessor for the size and for indexing. Callers elsewhere, such as the 3D map lookups and the tests, are moving to Analyses() for reads and AddAnalysis/ModifyAnalysis for writes. That is probably so the image can keep its derived results consistent when the list changes. I won't copy the list or add a time-profile-specific lookup on CDrawIR. Indexing the accessor keeps the loops unchanged, and the `item` references stay const.

Edge cases are unchanged. The n < kCurves bound still stops the pass early. FindRecord still returns a pointer into the image's storage, so that storage has to outlive the pointer just as before. Any test on time-profile curves should still pass untouched. One worth adding or keeping builds an image with point, line, rectangle and ellipse analyses and checks that the collected curves and the found records match.